Dragging points in the profile editor pane gives no way to place them exactly. A point lands wherever the pointer lets go, so lining a corner up with the grid means nudging it by eye. The editor should offer Snap to Grid: while it is on, dragging a selection should put the point under the pointer on the nearest grid step. Every other selected point should move by the same amount, so the shape of the selection is kept. Slow, small pointer motions must still move the point. Snapping must also respect the existing lower bound on x.

Today MoveProfilePane handles a drag gesture by taking the pointer's motion since the last event, from gesture.last to at, as dx and dy. It adds that to every selected point and clamps each one at minX. The gesture records where the press happened and where the pointer was last seen, but not which point was pressed. For snapping I need that point's index and its coordinates at the moment of the press. PressProfilePane knows the hit index when it starts a kDrag, so it should record the grabbed point and its position there. It also has to reset both of those in the fresh gesture it builds on every press, so that a rubber band gesture carries no stale index.

The obvious approach is to round each step's dx and dy to the step size, but that fails. Pointer events come in small increments, and each one would round to zero, so the point would never move. Instead I work out where the grabbed point would be with no snapping: its position at press, plus the pointer's total travel since gesture.start. I snap that to the nearest multiple of snapStep with std::round, which needs <cmath>, and clamp x at minX. Then I set dx and dy to the difference from the grabbed point's current position. The loop below stays the same, so the other selected points move exactly as far, whether or not they end up on the grid. If the result is zero, the existing early return already reports kPaneNothing.

Snapping applies only when snapStep is positive and the grabbed index is valid for the current corner count. Otherwise the plain motion is used. snapStep gets a default of 0 in the header so existing callers behave as before. The header comment should describe the new meaning. The value probably comes from kPaneSnapStep in the session code.

A test should start the grabbed point off the grid, move it in steps smaller than the snap step, and check three things: it lands on the grid, a second selected point moves by the same offset, and a tiny further move returns kPaneNothing. It should also snap below minX 0 and check the point stops at 0.